Receiving process data today is a single step that both waits for the answering frames and copies their inputs into the IO map and DC time. A cycle thread that guards the IO map with a lock therefore has to hold that lock for the whole wait. The wait should be callable on its own, without touching the map or DC time, and the copying done afterwards under the lock. The existing one-call receive must keep working as before.

Right now ecx_receive_processdata pulls each recorded index off the stack with ecx_pull_index, starts a deadline of timeout_us, calls ecx_wait_frame for it, and, when the working counter comes back non-negative, copies the inputs and DC time right there. Waiting and copying are interleaved in one loop, so there is no point at which the caller could drop the map's lock while it waits. I'll split the loop. The wait half walks from st->pulled to st->pushed without pulling, waits each frame with its own deadline as before, and counts how many answered. The collect half pulls and copies exactly as now, but it reads the stored result instead of waiting. ecx_receive_processdata then becomes the wait followed by the collect, with the same result as before.

The result has to live somewhere between the two steps, so IndexStack gets an answer slot per entry. ecx_push_index sets it to EC_NOFRAME, so a collect run without a preceding wait sees no answers and just releases the indexes instead of reading stale counters. Because the wait does not pull, the indexes stay owned and their receive buffers stay intact until the collect. A test should check several things. After a wait, the inputs are still untouched, pushed is unchanged and the buffer state is Complete. After the collect, the inputs are copied, the working counter is returned, the stack is empty and every state is Empty. A dropped frame should give a wait count of 0 and a collect result of EC_NOFRAME.